When the running total migration rate keeps a tiny rounding residue above zero after the last emigrating lineage is gone, the migration clock keeps firing and no deme answers it. A pair of lineages in a deme that grows backward in time and never coalesces then drifts on by huge time steps instead of stopping. The first tree should end at once, from the time it had reached, and report plainly that the lineages can never coalesce.

Today `migrateOneLineage` draws a target against `dc.totMigrProbaCT` and walks the demes looking for the one whose share covers it. A failed sink draw takes the time advance back, but if no deme answers at all, the function just returns and keeps `t` advanced. The total is kept step by step, so rounding can leave it slightly above 0 after the emigrants are gone. The old `anyClock` then sees migration as still running, and the loop keeps stepping forward. A pair that never meets in a backward-growing deme therefore never reaches the "can never coalesce" stop.

The fix goes in the companion file. When no deme answers, I sum the total afresh over the active demes that hold lineages, counting only alive demes when `freqMigration` asks for it. I also take back `dt`, the same way a failed sink draw does. I prefer this to clamping small totals to 0, because a threshold would be arbitrary and could cut off a genuinely small rate. With the residue gone, the stuck-deme check can fire from the time the tree had reached, and the reason gets recorded for the stop message.

In this test file I add a test that puts two lineages in deme 0, growing at 0.01, with migration only out of the empty deme 1. It forces `initTotMigrProbaCT` to 1e-10 and `initIsMigration` to true, then restores both. It captures stderr and expects three things: `first()` returns 0, the message names deme 0, rate 0.01, 2 lineages and generation 0, and `dc.totMigrProbaCT` ends at exactly 0.0. The test needs `<string>` for the captured output.